The abbreviations table can only name an area or a row of the historic table as the place a form stands for. Short forms of towns, like "Phila" for Philadelphia, cannot be listed. A row should be able to name a town by its GeoNames id followed by its name.

Right now `abbreviation` sets the place from `area_ref(column[2])` and nothing else. There is no way to point at a locality. A town's name alone is ambiguous, so I want the third column to take the form "4560349 Philadelphia": a GeoNames id, one space, then the name. I check the text before the first space. If there is a space and that prefix is non-empty and made only of digits, I store it as the place's code and the rest as its name. Any other text keeps the `area_ref` result. Checking for a digit-only prefix keeps place names with spaces and ordinary area codes working unchanged.

The consumer in `county_cut_short` needs to change too. A locality found through an abbreviation should count as cut short even when its words are longer than `most_letters_of_a_cut_word`. The table test should look up each id in the localities, expect the name to match, and take the country from the town. That keeps the one-place-per-country rule holding for town forms.